Exporting a club's member list to XLSX holds every member row in memory at once. The whole table is read from the database first, and then libxlsxwriter builds its own in-memory sheet and shared-string table on top of that. For large clubs, memory use grows with the member count, and the library's scratch files go to the default temporary directory, which may itself be memory-backed. The XLSX export should keep memory flat however many members a club has. The resulting file should be unchanged in content: same header, same columns, same empty-cell handling.

Today write_xlsx takes a fully built TextTable, opens the workbook with plain workbook_new, and loops over table.rows, writing each non-empty cell at row r + 1. The export path first calls member_table, which steps the SQL statement to the end and pushes every row into the vector. So the member data is held twice: once as the vector and once inside libxlsxwriter's default mode, which keeps all rows and a shared-string table until close. Streaming only pays off if both copies go away.

I'll add an overload that takes the header table plus a row callback (RowSource), and have the existing overload wrap table.rows in such a callback so there is one writing path. The workbook opens with workbook_new_opt and constant_memory set. That mode flushes each row when the next begins. It needs rows in strictly increasing order, which the loop guarantees: header at 0, data from 1. It stores strings inline rather than in a shared table. tmpdir points at the SafeFile temp path's parent directory, so scratch files sit beside the target. I keep that string alive in a local variable because options.tmpdir only holds a pointer.

The callback can throw, for example from a step failure in the statement. The workbook must then be freed before the exception propagates, so next_or_free catches everything, calls lxw_workbook_free, and rethrows. That leaves the file unwritten. On the caller side, export_file handles xlsx before building the table: it prepares the statement, passes a header-only member_table, and steps next_export_row per call, reusing one row vector.

Tests should check that an exported XLSX still has the header in bold, rows in name order, and empty texts as empty cells. A club with zero members should produce only the header. A throwing source should leave no target file behind.